The file list under the folder tree shows only each file's name and size, so there is no way to see when a file last changed, even when the listing already knows that. When the list comes from a live folder, or from a stored drive that keeps folder facts, a "Last change" column should appear next to "Size". Files with an unknown time get an empty cell. The column should sort like the others, with unknown times first. It should be shown only while the list is wide enough for it beside readable names and whole sizes.

Today the model has two columns, and columnCount returns a plain 2. Sort treats column 0 as the name and any other column as the size. ColumnWidths splits the visible width three fifths to "File" and two fifths to "Size", with "Size" kept at least at SizeColumnMinimum. MinimumWidth reports the narrowest the view can be. Nothing in this flow shows a file's time. I'm adding a third column, and hard-coded 0 and 1 would become hard to follow, so I'll name the columns with ColFile, ColSize, ColChange and ColCount. I'll use those names in the model, the header and the section sizing.

The change column holds the entry's nChange, formatted as a date, with the full date and time as the tooltip. Sorting uses the same stable comparison as size, only with a different key. Unknown times are kNoTime, which I take to be the smallest value, so they sort first when ascending. No special case is needed, but the header comment should say so. The date column stays right-aligned like the size.

Not every listing knows times, so the view gets an m_bTimes flag, exposed as ShowsChanges. I'd rather hide the column entirely than fill it with blanks for drives that lack folder facts. Even with times known, the column competes for room. ChangeColumnWidth measures the heading and the widest date, and returns 0 without times. NamesBesideChanges is the room "File" keeps beside it, about ten letters. "Last change" is shown only when the width covers that plus whole sizes, and it takes its room before the three-fifths/two-fifths split. MinimumWidth stays as it is, since the column can always be dropped. WantedWidth is new: it reports the width with "Last change" whole, so the main window can give the pane that much when it can. The main window's pane sizing probably needs a look to use it.

Tests should pin down several things. The 515-pixel split must still give 300 and 200 when there are no times. The change column must appear only beyond the threshold and hide below it. Both WantedWidth and MinimumWidth must return 0 for an empty list. Sorting on ColChange must order unknown times first ascending and last descending, and must keep ties stable.